Several test suites need the same per-test setup: a fresh temporary folder used as the program's start folder, a clean program state, and an English interface, all undone after each test. Each suite copies this setup by hand, and the copies have drifted apart. One tears down without resetting program state, and one never checks that the temporary folder was created. The INI settings tests have their own copy too. These suites should share a single setup so every test starts and ends in the same known state. The tests' expectations should stay as they are.

The INI settings fixture builds its own environment today. It owns a QTemporaryDir named dir_. Its SetUp asserts that the folder is valid, calls test::ResetProgramState, switches the interface to English and points State().StartDir at the folder. Its TearDown resets the program state and the interface language. The ROM dump, instrument operations and link core fixtures each do nearly the same thing, in slightly different orders. The link core copy is the weakest: its TearDown only resets the language, and it never asserts that the folder is valid. Four copies of one idea is how that drift happens.

I want one base fixture in the test support code, next to the program state helpers, that every one of these suites derives from. The test files will include it in place of the program state header. It owns the temporary folder and exposes it as dir, so the tests reach it directly. Its SetUp checks the folder, resets state, selects English and sets StartDir. Its TearDown undoes both the state and the language.

For the INI settings fixture this means the SetUp and TearDown overrides and the dir_ member go away entirely. It keeps only its helpers, StartUpDefaults and the INI line reader, plus its manual clock and ScopedClock. Every reference to dir_ becomes dir. Fixtures that still need more setup, such as the ROM dump one with its database and simulated link, keep an override that calls the base SetUp first. The base subobject is built before the derived members, so the folder exists before the clocks and the simulator.

An inheritance-based fixture fits better than a free helper function called from each SetUp. A free function would still leave every suite to remember the matching teardown, and the missing teardown is exactly the drift I'm fixing. The fixture itself is already the natural unit in gtest. The name "program folder" describes what the tests actually rely on: StartDir is a real, empty, writable folder.

The INI tests put precise demands on that base. FileWrittenFromTheDefaultsHasEveryLineInOrder expects the folder to hold exactly one file, MT52.ini, after a save. So the base fixture must not create anything in the folder itself. Several tests expect DataRoot to equal dir.path(), and the last INI line to be "DataLocation" plus dir.path(). That means StartDir has to be set to the bare path, with no trailing separator. EveryKeyRoundTrips resets program state in the middle of the test and sets StartDir to dir.path() again, which still works because dir stays alive for the whole test. FailedWriteIsReportedAndKeepsTheOldFile points StartDir at a missing subfolder and then creates a directory named MT52.ini inside dir. Both steps only need dir to be an ordinary writable folder.

The test for this is the existing suites passing unchanged, apart from the rename, with no assertion loosened. The INI tests cover the empty-folder and exact-path requirements. The link core test that sets StartDir with and without a trailing slash checks that the serial log path still ends up in the same folder. Because the base now always resets state on teardown, the link core suite gains that reset too. I should run it on its own and in the full test run, to confirm nothing in it relied on state left over from an earlier test.